Several test sources no longer match the project's formatting rules. In the damaged-journal test, some statements run far past the line-length limit. One is the regular expression that counts read and lost questions. Another is the call that writes Zoé's journal entry. A third is the Python integrity-check invocation, whose string literal sits at a deep, awkward indent. Similar lines appear in the server and results tests. I want these files formatted the way the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the test in the JournalAbime suite builds the `compte` match with `QRegularExpression(...)` and `.match(manque)` on a single over-long line. It calls `Journal::ecrit` with a designated-initializer `EntreeJournal` packed onto one line, and `Classe` hangs on the next. It passes the `-c` script to `python` with the concatenated literal continued under a very deep indent. None of this is wrong in behaviour. It just doesn't agree with what the formatter now produces, probably because the column limit or the wrapping style was tightened. The other test files show the same pattern. Designated initializers are being laid out one field per line, and long chained calls like `serveur().psql(...).trimmed()` are being broken before the dot.

I'll run the formatter over the affected files rather than hand-wrap them. Hand edits would drift from the tool's choices and fail the next check. In this file, that means the regular expression and its `.match(manque)` go on separate lines. The `Journal::ecrit` argument list opens on its own line, and the `python` argument list puts `QStringLiteral("-c")` and the script literal on separate lines. The formatter never splits inside a string literal. The two adjacent halves of the integrity-check script stay as they are, so the Python source sent to `python` is byte-for-byte the same. The French message matched by the regex, including its accented characters, is also unchanged. The expected file name for the set-aside journal stays untouched, even though it is long, because it is one literal.

Whether other files beyond these tests also need reformatting still needs a look. The safest course is to format the whole test tree in one pass. Nothing new needs testing, since the logic is identical. The existing assertions should keep holding as before. These include the counts read out of `compte`, the bytes of the set-aside file, and the integrity check printing `ok`. The real check is that a formatter dry run over these files reports no differences.